The test and module sources follow no consistent formatting. Include blocks are ordered and grouped differently from file to file, long lines run past the column limit, and trailing comments don't line up. This makes diffs noisy and reviews harder. Bring the sources to one uniform, mechanical style without changing behaviour.

This header pulls in the form and fixture headers first, then Qt, then gtest, then the standard library, each in its own block. The sibling sources each use their own ordering too. Fixing files one by one by hand would drift again, so I'm applying a single formatter-style rule across the files. Standard and third-party angle-bracket headers go first: gtest, then Qt and the standard headers together in one block. Project headers come after, sorted alphabetically. Long calls and brace lists wrap at the column limit. The trailing field comments in NewItem get realigned to the longest line, the TXOBSVENDA one. The GCC pragma, the designated-initializer defaults and the field values all stay the same.

Reordering includes is the only part with real risk. A header that silently depended on something included before it would now fail to compile. So the check is a full build plus the existing test run, and no new test is needed since there is no behaviour change. The other sources get the same treatment, including the wrapped item-list field table and the wrapped addItem/addPayment calls.